The automatic player always plans several turns ahead, and its deep look takes most of the time for each fuzzer input, even though fuzzing only needs rallies kept going and balls lost on purpose. Callers need a way to cap how far ahead it looks. The default play should stay as it is.

Right now `AutoPlayer::plan` first calls `search.look` with depth `autoplay::kLookahead - 1`. When that scores below `kNothingInReach`, it looks again at `autoplay::kDeepLookahead - 1`. There is no way to stop that second, deeper search. The fuzzer's `Game` drives this player for its spells of automatic play, so each input pays for choosing lines by the bricks they knock out turns later, and that is wasted there. I'll add a turn limit rather than a simple flag that skips the deep look, because a count also covers cutting below `kLookahead`. The new member `lookahead_` defaults to `kDeepLookahead`, so existing callers plan exactly as before. `setLookahead` clamps its value to the range 1 to `kDeepLookahead`, so zero or out-of-range values can't produce a negative depth. `plan` then uses the smaller of `kLookahead` and the limit for the first look, and does the deep look only when the limit is larger than that.

`Game`'s constructor has to call `setLookahead(1)`. A test should pin down that one-turn play still meets most balls. It should run a `HeadlessGame` for 8000 ball ticks, count lives lost against a small bound of at most 8, and require a positive score.